Our JSON handling treats text as bytes, not characters. A "\u00XX" escape becomes the raw byte XX, any other "\uXXXX" (such as "\u20ac" or an emoji's surrogate pair) turns into a plain "u" followed by the digits, and jsonEscape writes every byte above 0x7F as its own "\u00XX". Requests from ordinary JSON clients therefore arrive garbled, and our answers spell "é" as "\u00c3\u00a9". JSON escapes should be read as Unicode code points and stored as UTF-8. Well-formed UTF-8 should be written out as it is. No escape, not even a lone surrogate, should produce malformed UTF-8.

Today the reader follows an old rule so that jsonEscape's output reads back unchanged. "\u00XX" is the byte XX, and a "\u" with any other digits is a plain u. The writer keeps its side of that rule by escaping each high byte separately. The tests say so: "\u00e9\u00FF" reads as the single bytes E9 and FF, "\u20ac" reads as "u20ac", and "\xC3\xA9" is written as "\u00c3\u00a9". That was consistent within this library, but it is wrong for every other JSON writer. For them "\u00e9" means U+00E9, which is two bytes in UTF-8, and "\ud83d\ude00" means one emoji.

I could keep "\u00XX" as a byte and decode only the larger code points. That would leave the meaning of an escape depending on its value, and "\u00e9" from an outside client would still be wrong. Instead I am taking the standard meaning throughout. Four hex digits give a code point, and it goes into the tree as UTF-8. A high surrogate joins with a directly following "\u" low surrogate. Anything shorter than four hex digits still falls back to a plain u, so "\u00" and "\u00g1" keep their present results. The reader gets a helper that reads four hex digits at a position and returns -1 when they are not there, plus a function that resolves an escape and its possible partner. Writing a lone surrogate straight into the tree would create malformed UTF-8, and rejecting the whole request seems too harsh. So a surrogate without its partner becomes U+FFFD, and whatever follows it is read on its own. That covers "\ud800\u0041", two high surrogates in a row, a low surrogate before a high one, and a cut partner like "\udc0", which leaves "udc0" as text.

On the writing side, jsonEscape should pass well-formed UTF-8 through and still escape quotes, backslashes, controls and DEL. U+FFFE and U+FFFF are characters in JSON, so they pass too. Bytes that are not part of a valid sequence keep the per-byte "\u00xx" escape, so output never holds malformed UTF-8. This gives up one thing. A malformed byte written as "\u00ff" now reads back as U+00FF, not as the byte FF, so a byte-for-byte round trip no longer holds for malformed input. The round-trip test changes to match. Escaped input comes back as UTF-8, and what we write then reads back exactly as written.

The XML printer follows the same idea. It prints well-formed UTF-8 as it is and keeps one reference per byte for malformed bytes and for U+FFFE and U+FFFF. It also rejects references that name no XML character. The front-end expectations change with it, and I want an end-to-end check that raw, referenced and escaped spellings all reach the command as the same UTF-8.

The tests need a shared set of UTF-8 cases, well-formed characters and malformed byte runs, that the JSON and printer tests can both loop over. The expected output for malformed bytes should be built with a single per-byte formatting helper.

In this file the tests should pin down the encoding boundaries: U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000 and U+10FFFF. They should accept either case of hex digit. They should cover every lone and misordered surrogate case above and check each in both element text and attribute values. Raw UTF-8 should be shown to sit unchanged beside escapes, and malformed raw bytes should pass through as they are. Each well-formed character should be escaped the way outside writers do it, lowercase for the basic plane and an uppercase surrogate pair above it, and checked to decode back to its bytes. For jsonEscape, each well-formed character should pass through between an escaped quote and newline, and each malformed run should give per-byte escapes.